The mesh writer refuses STL. Asking exportToFile for a .stl path fails with code -8, and the message lists only .tri, .off, .obj and .ply as known. Users want to write STL, both binary (.stl) and ASCII (.stla), so meshes can go to tools that only read STL.

Today exportToFile knows four extensions, and the refusal test uses "mesh.stl" as its example of a format that cannot be told. It expects -8, the one-line message naming .tri, .off, .obj and .ply, and no file left behind. Once STL is written, .stl stops being unknown. That test would then write a file, so it needs a different unknown extension. I will use "mesh.xyz" because nothing is likely to claim it. The message text in the test also has to list .stl and .stla after .ply.

The writer's format dispatch and the text that lists known extensions need a look. Both have to change together so the message stays accurate. Error codes are moving to named constants in trimesh_error.h, and the test keeps the literal -8, so I should check that the ERR_FORMAT code is still -8. Separate tests should pin down the STL output itself, binary and ASCII. This test should only pin down the refusal: -8, the exact new message, and no file created.